The simulated device model calls each catalogue entry a "spec", but these entries describe a kind of device, not a specification. The naming misleads readers of the simulator code. Rename the concept throughout so that device and signal descriptions read as kinds. Behaviour stays unchanged.

The description types for the simulated fleet are being renamed. SimDeviceSpec and SimSignalSpec become kinds, the accessor SimDevice::spec() becomes kind(), and simFleetSpecs() becomes simFleetKinds(). The Driver still calls device->spec() in two places. setAllSignalModes uses it to size its check against the mode string, and enableSDCard uses it to find the "uSD" signal by name. Once the accessor changes, both calls stop compiling, so each must switch to kind(). I am not adding a compatibility alias, because that would keep the old, misleading name alive.

The logic is not touched. setAllSignalModes still reports failure when the string length differs from the signal count. enableSDCard still skips signals not named "uSD". Other callers of spec() elsewhere probably need a search. Existing tests should pass unchanged. A build of every file that uses the device model is the real check, plus the current tests for setting all modes and toggling the SD card.